Each run gets a private temporary directory, but its lifetime is not tied to the run. It can outlive the run or still exist when the caller is told the run is finished. The directory should be gone by the time completion is reported, so callers can rely on cleanup having happened.

Right now `Execution` takes ownership of the child's pidfd, group, sandbox and output descriptors in its constructor and again in `adopt`. Nothing in it holds the child's private temporary directory, so that resource is not released at a point tied to the run's end. In `complete`, `pidfd_` and `sandbox_` are reset before the `RunResult` is built and handed on. That order already expresses the guarantee I want for the temporary directory too. A cancelled timer can keep the `Execution` alive well past completion, so waiting for the destructor is not enough.

So I'll add an optional `PrivateTmp` member, `tmp_`, move `child.tmp` into it in both the constructor and `adopt`, and reset it in `complete` right after `sandbox_`. That way removal happens before `done` sees the result. `Child` probably needs a `tmp` field, and the spawn path needs to fill it, which I still have to check. A test should finish a run that writes into its temporary directory and assert that the directory no longer exists inside the completion callback. It should cover both the successful path and the interrupted path.